The Hessian warning says a curvature "is at most 1e-08 times the largest". Curvatures can be negative, so "largest" is ambiguous. Later in the same message the wording is "largest in size". The comparison should read "the largest in size" too, and the test should expect that wording.

The singular case in the MinimiserTest that inverts the Hessian {{3,3},{3,3}} checks the warning for the fragment "1 of its 2 curvatures is at most 1e-08 times the largest, 2". On a matrix whose curvatures may have either sign, "largest" could be read as the most positive value rather than the largest magnitude. The lift branch in WarnOfLift already says "raised to the largest in size", so the two parts of one message use different terms for what is probably the same quantity. I'll change the sentence that builds the comparison to say "the largest in size". I still need to find where that fragment is built, probably near WarnOfLift. I'll also rewrap the long WarnOfLift line while I'm there.

The test should keep matching the whole fragment, from "Warning: The Hessian of minimiser a" through the count, the 1e-08 threshold, "the largest in size" and the value 2. That way the wording, the numbers and the order stay pinned. The longer string no longer fits the line layout, so I'll rewrap the EXPECT_NE arguments. The separate check for "with that curvature raised to the least of the others, 2," stays as it is.